The earnings screens, and a tasks screen, build their plain text labels and colours through an earnings-specific helper header and an account style header. Each controller also keeps its own ad-hoc label helpers and colour constants, such as a private grey or red. The result is several near-identical label builders that differ in small ways. The detail table cell takes part in this tangle through the same headers. I want these screens to use the shared screen-kit label builder and palette, so they stop depending on earnings and account styling headers and look consistent.

DetailTableViewCell includes "app/account/accountstyle.h" and "earnings/earningsscreen.h". Its three column labels come from an addPlainLabel overload whose argument order is parent, object name, text, point size, AccountStyle colour, and each label's geometry is set afterwards. The open-row background also uses AccountStyle::PageBackground. The same pattern appears across the earnings controllers. Bind bank card keeps local plainLabel and accentButton helpers, the exchange controller keeps kRowTitleGrey and kFormRed, and the taobao list keeps kListGrey, kStateRed and a rowLabel helper. The surface is overlapping builders, not a single bug.

I am moving every call site to the screen-kit addPlainLabel, which probably lives in "foundation/screenkit/screenparts.h". Its order is parent, QRect, text, QFont, colour, and an optional object name. Colours come from Palette in "foundation/screenkit/palette.h". For this cell I pass an empty QRect and keep the existing setGeometry calls. The columns are computed from mainScreenBounds() and kDetailCellHeight, so I prefer not to restructure that. The object names dateLbl, inComeLbl and expensesLbl must survive, because lookups by name probably depend on them. The font becomes systemFontOfSize(14), so I include "foundation/util/fonts.h" and the label header. I could have added one more local wrapper, but that repeats the very duplication I am removing.

The edge case is colour equivalence. Palette::SecondaryText, DarkText and PageBackground should match the AccountStyle values they replace, and that still needs a check. Elsewhere, FieldBorder becomes Palette::Hairline, and the exchange screen's title grey becomes DarkText, so small visual shifts are possible. A test should confirm that the three labels exist under their object names, are centred, sit in thirds of the screen width at kDetailCellHeight, and use 14-point text. It should also check that setRow with open true paints Palette::PageBackground, while closed rows stay white.